Section and key names in INI files are matched ignoring case, but the folding treats every byte as if it were ASCII. A Shift-JIS double-byte character whose trail byte looks like a letter gets folded too, so ア (83 41) and ヂ (83 61) collide under one key. Japanese section or key names can then shadow one another. Only single-byte ASCII letters should fold, and double-byte characters should be left exactly as written.

The INI parser keys `sections_` and each section's map by `upper()` of the trimmed name. Today that helper copies the string and runs `asciiUpper` over every byte. A trail byte in the 0x61–0x7A range becomes 0x41–0x5A, so distinct Japanese names fold together. Because `emplace` keeps the first key, the later value would be silently dropped. The registry code has an identical `upper()` helper with the same flaw. `compareIgnoreCase` also compares folded bytes blindly.

I want the folding done character by character in one shared place. It should walk with `sjisCharLen` and upper-case only characters of length one. That way the INI file, the registry and the comparison functions agree on what "equal ignoring case" means. Each call site then becomes a thin wrapper around the shared `upperCaseKey`. I keep `upper()` as a local name so `find`, `hasSection` and `parse` stay untouched.

Directory scanning compares UTF-8 names from the OS, not Shift-JIS, so it needs a plain every-byte ASCII comparison rather than the Shift-JIS one. A truncated lead byte at the end of a string depends on what `sjisCharLen` returns there, and that still needs a look.

Tests should pin that ア and ヂ stay distinct, that アb still matches アB, and that prefix and empty-string ordering in `compareIgnoreCase` is unchanged. The registry should keep two values named ア and ヂ apart.